Working out a file's name from a path, treating both "/" and "\\" as separators, is written out three times: once in the preview canvas, which labels a missing picture, and twice in the KMZ writing code. The three copies could drift apart. All three should give the same name for the same path, from one shared definition next to the other path helpers.

The preview canvas has a local FileNameOf in its anonymous namespace. It takes the later of the last '/' and the last '\\' and returns the text after it, because the path may come from another platform's dialog. The KMZ code does the same calculation inline. WriteKmz uses it to name the picture entry, and KmzUnpackFolder uses the same index as nameStart. I put FileNameStart and FileNameOf in the Overlay path helpers beside FileBaseName and FileExtension. FileBaseName uses the platform's separator, which is the wrong rule for foreign paths, so I keep these two separate from it. Splitting off the start index lets KmzUnpackFolder keep its dot comparison.

In the canvas I delete the local copy, include PathHelpers.h and call Overlay::FileNameOf. The drawn label should not change. A path with no separator should return the whole string, because the index is -1 plus 1, which is 0. A path ending in a separator should return an empty name. Tests should cover mixed separators, such as "C:\\a/b\\c.png", and a dot inside a folder name, for KmzUnpackFolder.